The main window class still builds, translates and runs the rules of the loop, output and key pages itself, even though the main and firmware pages already manage themselves. The rules for those three pages find their controls by name through the window, and the window header carries dozens of per-page handlers plus the one-key state. This makes the window hard to read and the page rules impossible to test without a whole window. Each of these pages should own its controls, texts and rules. The window should keep only the rules that cross pages or need its own state. Behaviour must not change.

Today TMainForm builds the loop, output and key pages with BuildLoopPage, BuildOutputPage, BuildOutputSubPage and BuildKeyPage, and retranslates them with three Retranslate*Page methods. It also declares every handler those pages use, from KsModeShl and the DelayIn/DelayOut changes to TimeAvEditChange, SpecModeRele, TypeShl, Id1Change, OneKeyModeShl and AllKeyModeShl. The rule files are free functions that take the form and look up each control by name, for example through Binding, EventBox and Timing built on Name. The output page's shown output is read back from a PageControl2 that the window stores. The one-key bookkeeping, OneKeyRows, is a window member, which is the only reason the header includes one_key_rows.h.

MainPage already shows the intended shape: BuildLayout creates the page, adds it to PageControl1, and RetranslateUi calls the page's own Retranslate. I want LoopPage, OutputPage and KeyPage to follow that shape. LoopPage and KeyPage take Dialogs() in their constructors because their rules report range errors and missing values. OutputPage is built without arguments. Inside the pages, rules reach their controls through members instead of names. In the loop rules, AcceptedDelay then needs only the dialog service and the spinner, since it reads the edit from spinner.Associate(). EntryDelayChange becomes a LoopPage member that uses its own reArm_ edit and spinner. This removes the string lookups and the Name helper from those files.

Some rules cannot move into a single page. ChangeTypeTM concerns the key page's tab. MakeWorkModeRele and SetPageElementsAbleStatus_WorkModeRele depend on the window's state. The fire-loop lock needs the loop types from the loop page and the bindings from the output page. That lock becomes a private window member, LockFireLoopBindings(output, uncheck), and keeps its meaning: bindings of fire loops are always disabled and are unticked only when uncheck is set. ChangeLoadIdButton stays in the window as well. I considered moving the lock into OutputPage and giving it a pointer to LoopPage. I prefer the window as the one place where pages meet, because a page-to-page link is exactly the coupling this work is removing. WireLoopPage, WireOutputPage and WireKeyPage now connect page signals to these remaining window rules instead of connecting raw controls to handlers.

While editing the header I also want to tighten the public surface. Session() goes away, and callers keep UsbPort() and Device(). I need to check every current caller of Session() and move it to those two or to a narrower accessor. IsKeyReadOffered moves to private, since only the window's own rules should ask it. That needs a check that nothing outside the class calls it. UncheckOneKeyModes and the oneKeyRows_ member belong to the key page now. PageControl2 leaves the window, so whatever read it for the shown output has to ask OutputPage instead.

The edge cases are ordering and focus. The delay rules return early on empty text, on text the digit filter rewrote, and on out-of-range values that were replaced by the minimum. Those early returns must still stop the rule before the re-arm check. The one-key pass unticks the "all" box first and then boxes 1 to 28, with their rules running, and that order has to survive the move into the key page. lastIdentifierEdit_ stays in the window as the target of a key read, so the key page must still report identifier clicks to it. ControlIndex controls_ also stays, and it still needs a look whether the pages' controls are still registered with it under their old names for settings load and save.

Tests should build each page alone and pin down its rules. A delay above the spinner maximum should be reported and replaced by the minimum. An empty re-arm edit should give the missing-value error. The one-key untick order should hold. At window level, I want tests that a fire loop's binding on an output becomes disabled, and unticked only when requested. Every tab and label should retranslate when the language changes.